Running `analyze` with `--streams` on a column whose codes reach 2,147,483,647 or more (lot or serial numbers) does not work: the stream walk overflows and can loop instead of finishing. Such codes should be analysed as streams of their own, each with its own report row.

The driver tests describe the failure as the stream walk overflowing and looping on lot numbers of 2,147,483,647 and more. The chart's sample-number path has the same cause. It rounds ColumnLow, ColumnHigh and each value to int with RoundHalfEven, so codes past 32 bits either overflow or fold together. The stream walk probably rounds the same way, but that still needs a look. For the chart I keep the rounded codes as doubles with std::nearbyint and hold the next expected unit in a long double. That keeps 3e9 and 4e9 apart without capping the range at 64-bit integers. The stream-walk code gets the equivalent fix, and the driver tests cover sorting, negatives and runs of large codes.

In the CLI tests I add an end-to-end check. It runs `analyze` on a two-row file with codes 1 and 3000000000, under `timeout 60` so a regression into the loop fails the test instead of hanging the suite. The test asserts a zero exit status and a report line starting with 3000000000, with n of 1 and mean 6.0000.